When the new-user window refuses a name that is already taken, or passwords that do not match, it clears the field and puts the caret back there. The clerk's next keystrokes should replace the field's whole text, the same way the login window already behaves after a refusal.

Today NewUserWindow::createUser calls plain setFocus on m_user for NameTaken, and on m_password for PasswordsDiffer. The login window has its own local focusWithWholeText, which gives focus and then calls selectAll. That helper is being replaced by a shared FocusWholeText in SelectAllOnFocus.h. The shared version copes with spin boxes, grids and line edits. It also copes with a box whose window is under a message and has not yet come back. In that case, the focus placer would otherwise restore the caret where the clerk left it instead of selecting all. Copying the local helper here would miss that case, so I include the header and call FocusWholeText in both branches.

The fields are cleared first, so the selection is empty. The point is one consistent behaviour across every refusal path. A test should pin down that after each refusal the right box has focus and its whole text is selected, including when the box already had focus.